The offscreen renderer's captured image comes back as RGB, which drops the alpha channel that the render buffer actually holds. Captures should keep the buffer's own RGBA format so transparency survives readback and callers get exactly what was rendered.

Right now the warmup-frames test expects captureImage() to report GL_RGB as its pixel format. That means the readback path asks for three channels even though the offscreen buffer stores four, so alpha is thrown away at capture time. Anyone compositing or saving the capture with transparency gets an opaque image. The cleanest fix is to read pixels back in the buffer's native format, GL_RGBA, rather than converting afterwards or adding an option. Reading back natively also avoids a per-pixel repack in the driver.

The readback code and image allocation in the renderer need to switch to four channels. Any code that assumes three bytes per pixel probably needs a look, including the colourAt helper, row strides and any image writers. The test should pin down that the captured format is GL_RGBA. colourAt at 160,120 should still find red, and the readback count should still be exactly one.